The encoder's locking code uses Qt mutexes, which thread-checking tools cannot see into, so races on the encoder's shared state and on the registry of live codec threads cannot be checked reliably. The encoder and its worker-thread registry should guard shared state in a way these checkers understand, with no change in behaviour.

Today a file-scope QMutex, workersMutex, guards the static set of live AVCodecThread objects. The constructor inserts the thread into workers() under a QMutexLocker, the destructor removes it, and waitForAll copies the values out under the lock before waiting. The encoder itself, in its header comment, now says its m_mutex is switching to std::mutex so thread checkers see through it, and the callback relay is moving too. Leaving this registry on QMutex would keep one lock hidden from the checker, and that lock is the one whose critical sections run as worker threads are created and get destroyed.

I switch workersMutex to std::mutex and use std::lock_guard in all three places, because no scope here needs to unlock early. I drop the QMutex includes and add the mutex header. The lock scopes stay exactly as they are. In particular, waitForAll still releases the lock before it waits, so a thread that finishes and deletes itself while we wait can still take the lock. A test should start several threads, call waitForAll, and check that the set drains with the thread checker reporting nothing.